Transforming a node with a style sheet (TransformToText / TransformToDocument) needs the source node's Xerces tree, so a document that only lives in the compact store has its tree built just to be transformed. The transform should read the source, and the style sheet's xsl:output encoding, from the store when no tree exists. Results must stay the same, including id() finding IDs after the doctype is removed.

Today TNodeImpl::TransformToText and TransformToDocument hand ops their Node(), which is an xc::DOMNode*. Calling Node() probably forces a tree to be built, even though the transform serializes the source anyway. Downstream, IdDeclarations walks an xc::DOMDocument and OutputEncoding casts the sheet to a DOMDocument. I want the ops entry points to take NodeCore& so the node is passed as it is. The helpers can then take XDoc* and walk the nodes through NodeRef, which reads from either backing. NodeRef needs an IsId accessor for this. Only the doctype's internal subset still comes from doc->doc. The tree walk has to stop at the document's top NodeRef instead of climbing past the root. LoadIntoDocument should test idx == 0 only when the core is in the store. Otherwise it should fall back to the node type.

Tests should cover both paths. id('a') must give "found" with and without the doctype, both from the store and after BuildTree. The output-encoding test should read the sheet from its store for one encoding and from a built tree for the other.